The browser window has no way to find text in the page that is showing. I want Ctrl+F to open a find bar above the page. It should search as I type, and Return or F3 should step to the next match while Shift+Return or Shift+F3 step back, wrapping at either end. The bar should say which match is selected out of how many, for example "1 of 3", or "No matches" with the field marked as an error. Escape should close the bar, clear the highlights, and give the page back its full height and the focus.

The key tests in this file press real keys through the X server on a window whose page is a ScriptedWebView. Each test then checks which commands reached the page in web->calls. Today they cover the address box keys and Ctrl+W and Ctrl+Q. Nothing covers finding text, because the window has no find bar. The WebView interface is gaining FindText, FindNext, FindPrevious and FindFinish, plus signal_matches_counted. The scripted view records each of these calls as a string like "FindText(ab)", so the keys test can check them the same way it checks other commands.

The interface only reports a count. It never says which match is selected. So the bar itself has to keep the position: it resets to the first match when a new count arrives, moves forward or back on each step, and wraps round. That is why I want one table-driven test rather than several small ones. The state carries from step to step, and the interesting cases come from that sequence. After Return and two F3 presses from "1 of 3", the bar must wrap to "1 of 3". Shift+F3 must then wrap back to "3 of 3". Shift+Return must behave like Shift+F3. Typing "a" then "b" must send two FindText calls, one for each prefix, because the search follows the typing. When "z" makes the count 0, the label must read "No matches" and the text field must carry the "error" CSS class. It must not carry that class at any other step.

Each step clears the calls and presses the keys. It then pumps until the expected number of calls has arrived, and pumps another 50 ms so that a stray extra call would show up in the comparison. Only after that does it emit the count, for steps where the page reports one. A counted value of -1 means nothing is emitted. The matches text is read after the emit, so a count that arrives late still has to update the label at once.

I need a few small helpers. Bounds computes a widget's rectangle relative to the form with gtk_widget_compute_bounds and expects that call to succeed. FindText takes the bar's first child as its text field, which means the bar must put the entry first. MatchesShown walks the bar's children and returns the first Gtk::Label's text. If there is no label it returns "none", so a missing label fails clearly instead of looking like an empty string.

Layout matters too. The bar should not cover the top of the page; the page should give up the bar's height. After Ctrl+F, the test waits for the page to shrink. It then checks that the bar's bottom edge meets the page's top edge and that the two heights add up to the old page height. It also checks that the bar reports focus through a Focused() method. The window probably needs the bar placed in the same box as the page, hidden by default, with the keys wired to it.

Escape must send FindFinish and hide the bar. After that the page must get back its old height and the focus. Both are pumped for, because re-layout and focus moves happen asynchronously. The window's real wiring to WebKitView's find controller and the load progress test are separate, and this test does not depend on them.